When a client connects over TLS, the prompt often shows up only after a noticeable pause, up to a delayed acknowledgement of about 40 ms. Encrypted sessions should get their prompts and replies at once. Plain-text connections should keep behaving as they do today.

Right now TcpServer::Accept passes the admission check with MayEnter and then wraps the raw socket in a PlainTransport. If m_tls is set, TLS is layered on top; if not, the session starts directly. The socket keeps the system's default settings, so Nagle's rule is on. A TLS handshake goes out in several flights, and afterwards every piece of text becomes its own small record. Nagle holds back each small write until the previous one is acknowledged. The peer acknowledges late, so a client waits on a delayed ACK before it sees its prompt.

My fix is a small helper next to Send in the socket-call wrapper. It sets TCP_NODELAY, and I call it in Accept only when m_tls is set, before the socket goes into the transport. Clear text keeps the default on purpose. I'm not enabling it for every connection, because telnet-style clients gain little and the server would send more tiny packets.

The helper ignores a failing setsockopt, since it is only a latency hint. The exempt and rate-limited paths need no change: a rejected socket returns before the call and simply closes.

A test should check that a TLS session's socket reads back TCP_NODELAY as set and a plain one does not.